Every picture button has both of its faces drawn as soon as it is set up, even though many of them are never shown in a run, such as the faces on the Element page. Each face should be drawn only when it is first painted, kept after that, and drawn again only when the button is given new pictures.

Today setPictures takes an up and a down QPixmap and stores them in m_up and m_down. A null down falls back to the up picture. Callers like the Element tab and the atom option boxes call ControlArt::picture twice, eagerly, and Print and Exit pass an empty down. So every face is rendered when the window is built. I want setPictures to take a callable that draws the raised or pressed-in face on request. Two optional slots cache the results, indexed by pressed-in state. A private picture(bool) fills the needed slot on first use, and paintFace reads through it. Caching per slot rather than re-calling the source keeps repeated paints cheap. Calling setPictures again must reset both slots so the new source is used. An empty source gives a null pixmap, which paintFace already skips.

Callers change to pass ControlArt::source(picture). Print and Exit probably rely on picture() returning the single face for either state. That replaces the old null-down fallback, but it still needs a look. A test should count the draws. None should happen at setPictures. The raised face should be drawn once across two renders. The pressed-in face should be drawn only after the button is checked. Both should be drawn again after new pictures are set.